The names and limits of the analysis settings are written out separately in several places. The command-line parser spells out its own word lists for method, transform, data format and p-value adjustment. It also sets its own numeric bounds for confidence, minimum group size, iterations and critical p. The interactive menus repeat the same bounds and have their own display text. A change in one place can silently disagree with another. I want one shared definition of each setting's accepted words and limits, used by the command line and the menus. Accepted words, bounds and error messages should stay as they are today.

Today `oneOf` takes an initializer list of name/value pairs at every call site. `convertSettings` hard-codes "ols", "sma" and "ma" for `--method`, "tsv" and "csv" for `--format`, and the four adjustment words for `--adjust`. Only `--transform` already reads its words from `transformNames`, through three `namesOf(...).option` lookups. The numeric checks use literal bounds: 1 to 99 for `--confidence`, 1 to 50 for `--min-group-size`, 1 to `INT_MAX` for `--iterations`, and 0 to 1 for `--critical-p`. The menu code repeats 1–100, 1–50 and 0–1 on its own.

The `transformNames` table already carries an option word beside display text, so the natural step is to give every enumerated setting such a table and let `oneOf` read it directly. I make `oneOf` a template over `T` and the array size `N`, taking `const SettingNames<T> (&)[N]`. That way `T` is deduced and the explicit `oneOf<Method>` arguments go away. The lookup goes through `valueOfOption`, and the "not one of" list comes from `optionWords`. I need to confirm that `optionWords` joins with ", " in table order, as the old loop did, so the error text stays the same. Data format has no table yet, so it gets `dataFormatNames`, listing tsv then csv. Its other name fields stay empty, since nothing displays them.

For the bounds I read from `settingLimits`, bound to a short local `l`. I keep the separate `confidenceHighFromOptions` rather than reusing `confidenceHigh`. On the command line 100 is refused because the limits would be infinite, while the menu still offers 1–100. Folding the two together would change one side's behaviour. `INT_MAX` stays the iteration ceiling, and only the lower bound moves to `iterationsLow`.

There are a few edge cases. `bad` must not return, because after it I dereference the optional. The old code relied on the same thing by falling off the end without a return. Some tables probably have entries whose option word is empty. An empty value never reaches `oneOf`, because each call is guarded by a `!t.x.empty()` check. Still, `valueOfOption` should not treat an empty word as a match, and `optionWords` should probably skip empty words so the error list doesn't gain stray commas. That needs a look. Elsewhere, the menus should take their bounds from `settingLimits` too. The screens should show `namesOf(...).screen` text instead of private helpers like `transformationText` or inline "Yes"/"No" choices, so the text lives beside the option words.

Tests should pin every accepted word for `--method`, `--transform`, `--format` and `--adjust`. They should also pin the exact error message for an unknown word, including the order of the listed words. For the numbers, tests should check:
- `--confidence` accepts 1 and 99 but rejects 0 and 100;
- `--min-group-size` accepts 50 and rejects 51;
- `--iterations` rejects 0;
- `--critical-p` accepts both 0 and 1.

A menu-side test should confirm that a confidence of 100 is still accepted there.